Reading dBASE-style fields, bytes that hold no decimal number are sometimes taken as a number anyway. N and F fields, date parts and memo block numbers go through an integer parser that accepts a sign and a radix prefix such as "$". A field holding " 0x10", "  $10" or "  x10" may read as 16, a date part "x2" or "$7E8" may become a real year, and "x10" in a memo field may point at block 16. When damaged data is tolerated, unreadable numbers come back as 0 instead of NULL. Such bytes should be rejected as invalid data, or read as NULL when damage is tolerated, and never turned into a value they do not hold.

Today the field reader uses general integer-text parsing in several places where the stored format only ever holds decimal digits. The comment on the current TryParseInt32Text says it reads integer text "as the run time reads it (sign and "$" prefix allowed)". The date reader's `part` lambda calls TryParseIntegerText on each trimmed slice, and IsFieldNull for memo fields parses the block number the same way. So "2024x229" can yield a month, "$7E80229" a year, and "       x10" a memo block. For N fields, the existing test expects IgnoringData to read "1.2.3" as "float 0", and an N 20 value beyond 64 bits as "int 0". That is a made-up number where the data simply holds none.

The root cause is one parser doing jobs with different grammars. A value the user types into a query may reasonably use a radix prefix, but stored DBF bytes never do. I don't want to narrow TryParseIntegerText itself, because other callers probably depend on the prefix behaviour. Instead I give each stored format its own strict reader. Block numbers get decimal digits with an optional sign, within 32 bits, built on the existing TryParseDecimalInt64. Date parts get decimal digits only, blanks around them trimmed, at most four characters, and no sign, so "2024+2+9" fails as well. N and F text gets a number parser that keeps the existing "OUT" as 0 and the first ',' as the decimal point, and otherwise accepts only decimal float text.

The second half is what tolerance means. When damage is ignored, an unreadable number must read NULL rather than 0. That matches how dates already behave: the test there says "never day 0". The overflow branch in ReadNumberValue has to follow the same rule, so the 20-digit value reads "NULL" under IgnoringData. In strict mode every one of these inputs should raise the same invalid-data message the tests already compare against: kInvalidDate followed by the field path.

The writing side carries the same flaw. DateOfText, which turns written date text into a date, also uses TryParseIntegerText on each piece. It should accept digits only and keep raising the same "is not a valid integer value" conversion error otherwise. The VII timestamp branch parses text inline today. It should probably go through the shared date-time conversion, so a value the field cannot hold is refused there as well, but that path still needs a look.

There are edge cases to keep straight. Memo text that is left-aligned ("12        ") still counts as no block, because only leading blanks are skipped before parsing, and "0" still means no block because values below 1 are treated as empty. "1 2  " in a numeric field must fail rather than stop at the first digit. The leading blanks in " 0x10" must not hide the prefix. A day the month lacks, such as 20240230, stays damaged.

The tests should pin this down for each damaged string. For numbers, each of "1.2.3", " 0x10", "  $10", "  x10" and "1 2  " in an N 5.1 field fails strictly with the invalid-data message and reads "NULL" when ignoring. The 20-digit overflow reads "NULL". For dates, each of "2024AB01", "20240230", "2024x229", "$7E80229" and "2024+2+9" does the same. For memos, "       x10" and "       $1A" read NULL, while "        12" is still a real block. Looping over one vector of inputs for both the strict and the ignoring field keeps the two modes in step, and printing the input on failure shows which one broke.